The "N документов" label in the search results window picks the Russian plural form with inline rules of its own. The same count-plus-noun wording is probably needed elsewhere and should come from one shared, tested rule. The 0, 5, 104 and 111 cases also need coverage.

Today CSearchResultWin::CountDocuments takes nCount modulo 100 and modulo 10. It picks "документов" for 11–14 and "документ" when the last digit is 1. It picks "документа" for last digits 2–4 and "документов" otherwise, then prepends the number. The logic is correct, but it is tied to one noun in one window. Any other place that counts items in Russian would have to copy it. I want the rule in the text utilities as CTextUtils::CountOf(count, one, few, many). Then CountDocuments just passes the three forms. The output format, the number, a space, then the word, has to stay exactly the same. The helper also has to keep the teen exception based on n100, not only n10.

CountOf itself needs to be written or checked in the text utilities. The existing test covers only 1, 3, 12 and 21. I'm turning it into a table-driven loop. I'm adding 0 and 5, which should give "документов". I'm adding 111, which has a last digit of 1 but falls in the 11–14 range mod 100, so it should give "документов". I'm adding 104, which should give "документа". These pin down the boundaries the helper must respect.